The comm port dialog and the serial link each read the port settings file their own way. They can disagree on the port's limits, rounding or speed, and they raise faults under different sources. Both should read the file identically, and that reading should be testable without a real file.

Right now RSComm::ReadPortSettings opens the file, reads up to 4096 bytes into a FieldInput, and parses "port,speed" inline. frmSetupComm::Form_Load repeats that work with its own integerField helper, its own error constants and its own kSettingsReadLimit. It tags its faults "SetupComm", clamps the port to the spinner's range, and compares the raw speed to 19200. Two parsers mean two sets of rules to keep in step. I want to move the parsing into a static RSComm::ParsePortSettings that takes a QByteArray, with the read limit as a public constant next to it. ReadPortSettings then becomes open, read, parse, and the dialog calls the same function on its own bytes.

I don't want to call ReadPortSettings from the dialog, because it creates the folder and file when they are missing, and the dialog should create nothing. It keeps its defaults for a missing or empty file. The dialog's unused constants, integerField and the FieldInput include all go. Its faults will now come from "RSComm", which probably needs a look wherever that source string is checked. The tests should pin down several things. Ports are limited to 1..99, and an empty port field counts as 0. A fractional port rounds ties to even. Any speed other than 9600 or 19200 reads as 9600. Extra fields are ignored. Each refused input must give its error: 13 for a non-number, 6 for overflow, and 62 for a missing field or empty input.